Quillet's store database and its SQLite companion files end up with whatever permissions the person's umask allows, so other local users may be able to read them. They hold signatures and where those are installed. The database and its companions should be readable and writable by their owner only, whatever the umask.

In Store::openStore, once the database is open and no error came back, the store is built straight away. SQLite creates the main file with the mode the umask permits and gives the journal, WAL and shared-memory companions the same mode as the main file. With a permissive umask, all of them are open to other users. My plan is to walk through kStoreFileSuffixes right after opening and call RestrictToOwner on each of path plus suffix. That loop covers the main file and its companions in one place, and it also tightens files that an earlier version left open.

Companions that do not exist yet should not be treated as failures. The file-access test already shows RestrictToOwner returning no error for a missing path, so I can ignore what it returns here. It is probably worth checking that kStoreFileSuffixes includes an empty suffix for the main file. The folders that contain the store are made owner-only elsewhere. A test should open a store under umask 0 and expect 0600 on the store and on any companions that exist.